The audio thread still takes a lock whenever it reads a pad's sample, because the shared-pointer atomic access functions go through a lock pool. It should read, play and let go of samples without locking, allocating or freeing. A sample must still outlive its pad while a voice plays it, and be freed only on the message thread.

Today `trigger` and `padSample` read the pad's sample with `std::atomic_load`, and `install` swaps it with `std::atomic_exchange`. Each voice holds a `shared_ptr`, and `retainedSamples.keep` holds an extra reference so the audio thread never drops the last one. That part works, but those access functions lock a mutex from a shared pool, so every trigger takes a lock on the audio thread. The lock-counting test should catch exactly that.

I'll make voices hold a plain `const Sample*`. `retainedSamples` will record, per voice index, which sample each voice is reading. At the end of each span, `renderSpan` reports every inactive voice as finished. Only the message thread's `release` frees samples that no pad and no voice still uses. I won't switch to `std::atomic<std::shared_ptr>` instead, because it is probably not lock-free either.

Edge cases: `trigger` must drop what it acquired when the pad is empty or the buffer has no frames, and a reused voice has to let go of its previous sample. The test should pin down the ordering. Marking a voice inactive frees nothing by itself. After the next `render` the sample is still alive, and only the following `release` returns 1 and frees it.